When a later Outlook export's header does not name the address column, a contact line with a stray quote can misplace the address. Its values shift down a column, so it lowers the detected type column and pulls addresses from the wrong place. Such lines should be used only when no sound line shows a type.

Today `LookAt` reads every contact line the same way. Any column from the 48th on that holds "SMTP" or "EX" and lies below `typeColumn_` becomes the new lowest, and `Settle` maps the address to the column before it. A quote typed before a value joins that value to the next, so every later value is read one column lower. A damaged line with its type at 58 reports 57. That wins over a sound line's 58, and the address is taken from 56 instead of 57.

I could drop damaged lines altogether. But an export whose only typed lines are damaged would then find no address, and the shifted guess is better than none. So I keep a second lowest, `damagedTypeColumn_`, fed from lines that `ReadValues` flags as damaged. `Settle` falls back to it only when `typeColumn_` stays 0. The header comment needs to say the same. Two tests should pin this down. A damaged line beside a sound line should give address 57. The same damaged line alone should give 56.